The half-band down-sampler splits its interleaved input pairs into the even and odd delay lines one scalar element at a time, even though the rest of the downsampling path runs through vectorised per-instruction-set kernels. That split should be vectorised too, so downsampling gets faster without changing its output.

Right now, HalfBandResampler::downsample goes block by block. For each block it copies pairs[2i] into even[i] and pairs[2i + 1] into odd[i] in a plain loop, then hands both lines to phase_->withDirect. The dot products are dispatched through PhaseKernels per instruction set, but the deinterleave is not, so it is the scalar step in an otherwise SIMD path. I want it to go through the same table. Writing intrinsics inline in the resampler would work, but it would bypass bestInstructionSet() dispatch. So PhaseKernels gets a fourth entry with the same semantics as the current loop. This header comment gets updated to match, and each kernels initialiser gets the new entry.

For the implementation, I load two batches and use zip_lo/zip_hi. With AVX those work within each 128-bit lane, so the 4-wide case also needs a 0xd8 lane permute. A scalar tail handles count values that are not a multiple of the width. A test should compare the kernel against the scalar split for counts below, at, and just above the width, and check that it writes no element at or past count.